When SIGINT or SIGTERM reaches a batch run while Atoms is listing a group's sites, the run keeps blocking until Atoms finishes or times out. It then counts the cut-short group as failed. A stopped run should end promptly and report that it was interrupted, not that groups failed.

At present the signal handler only writes the signal number to the pipe, and the watcher sees it only once the event loop runs. SiteGroup::listSites blocks in waitForFinished, so the signal waits behind the whole Atoms run. When the wait ends, groupEnded and drained act first and count failures before interrupted() runs. I want the handler to also set a sig_atomic_t flag, with a static signalArrived() that reads it. Synchronous code can poll that without the loop. I'm keeping it as a flag set once since start-up rather than trying to process the pipe early: the watcher should still report the signal once, in the usual way. The handler must stay async-signal-safe, and a plain volatile sig_atomic_t store is enough for that.

The callers need changes too. listSites should wait in short slices against a deadline and kill Atoms when the flag is set. groupEnded should not count a group while the flag is set, and drained should leave finishing to interrupted(). A test should send SIGINT during a slow Atoms run and check that the run ends within about one slice. It should also check that no group is counted failed and that the timeout message still appears when the deadline runs out.